The simulated market's instrument rows do not follow its trades. The last price, volume and direction move on their own random ticks, so a deal's price need not match its instrument's last price, and volume counts ticks rather than lots. Positions also carry a variation margin that nothing keeps tied to the instrument's settlement price. Anyone checking the generated tables against each other sees a market that disagrees with itself. Trades should drive the instrument and its settlement, quotes may still move alone, and every position's margin should always match its instrument's settlement price, even for very busy instruments.

Today the ledger's `tick` writes an instrument's last, bid and offer, sets `price_dir` by comparing the new last with the old one, stamps `change_time`, and adds one to `volume`. None of this comes from a fill. A fill lowers the order's balance, appends a deal and moves the position, but the instrument does not learn of it. The only feed test on instruments, `pricesMoveWithinLimitsWithDirectionAndTime`, runs 2000 events with seed 3. For instruments with non-zero volume it checks that last lies between `min_price` and `max_price`, that bid is below offer, and that `change_time` is set. It never compares last with a deal.

So the tables can contradict each other. A deal at one price can sit beside an instrument whose last is another, and `volume` counts events instead of lots. The same applies to margin. A position's `vm` should be the open position revalued at the settlement price: (settle − avg_price) × pos × lotsize. Nothing forces that when `settle_price` changes. A client that reads these tables as a real gateway feed expects them to agree.

The plan is to make a fill of a resting order a full trade. It moves the instrument's last price and lots, and pushes the quote the order rested on. A separate `quote` path lets bid and offer move with no trade. Settlement follows the trades, and every open position in a settled instrument is revalued in the same batch. I could revalue all positions of every traded instrument whenever it trades, but a busy instrument can hold thousands of positions, and that would turn one batch into a huge transaction. Instead, traded instruments settle oldest first, up to a budget of position writes per batch, and the rest carry over. `commit()` must then send a batch even when nothing else is staged. What must never happen is a position's margin reflecting a settlement price its instrument does not show. An unsettled instrument keeps its old settle price, and its positions keep their old margins.

Edge cases: a flat position (pos 0) has margin zero at scale 2. The product has to be rounded to scale 2 the same way on both sides, so the check compares `toXDecimal()` with `withScale(2)`. Instruments and positions may take many trades in one batch but are still written once. Orders remain single-touch per batch. The history generator has to produce positions whose `vm` already matches the initial settlement prices, or the invariant fails before the feed runs. The position bookkeeping is moving into a shared holding header for that, and the trading-table generation is being restructured around it, which still needs checking. New time columns on securities, such as `bid_time`, would make the seeded-market comparison clock-dependent. The `content()` helper should therefore skip every DateTime column rather than naming `moment` and `change_time`.

The history and the live orders should form one trading day, with history first. The test can take the last history order number before the feed starts. It then checks that every order's moment falls on `tradeDate()` and that no live order is earlier than the latest history order.

The tests should pin down several things. After the feed, `verifyMargins` holds for every position. A new test fills one active order in each of four distinct instruments, sets the settlement budget to 1 and commits repeatedly. It checks margins after every batch and requires more than one batch. It requires all four instruments to settle (settle equals last) within ten, and not all four before the ledger reports nothing unsettled. The trade test replaces the tick test. For instruments with feed deals, it checks that volume equals the old volume plus the deals' lots. It checks that last equals the latest deal's price, that the settle price equals last within the price limits, and that `change_time` is set. It checks that instruments quoted without trades exist and have a null `change_time`, and that bid stays below offer everywhere.